The schema check only looks for tables the register does not declare. A register can still carry views or triggers nobody asked for, and a trigger with one of the change-log names whose body has been edited. None of these are reported today. That matters because triggers run on every write, and the change log feeds the search index. The check should list every undeclared table, view and trigger, and say when a change-log trigger differs from what the schema declares. Leftover triggers from the retired search index are a known case and should not be reported. It should also be possible to remove those old triggers without dropping the old search table.

Right now `Schema::compare` walks `kTables` through `compareTable`, then loops over `db.tableNames()` and reports any table that is neither declared by `table(name)` nor matched by `isSearchObject`. It never looks at views or triggers. The later loop over `kChangeLogObjects` only asks `sqlite_master` whether an object with that name exists, so a trigger that keeps the right name but does something else passes. `dropRetiredSearchIndex` drops everything in `kRetiredSearchObjects` in one loop, choosing TABLE for `HistorikkSearch` and TRIGGER for the rest. So there is no way to drop only the triggers.

I want one query that finds every stranger. I'll add `undeclaredObjects`, which reads type, name and sql from `sqlite_master` for tables, views and triggers, skips names starting with `sqlite_`, and orders by type and name. Tables keep the old rule. Triggers named in `kRetiredSearchObjects` are skipped. A trigger whose name matches a `kChangeLogObjects` entry is reported with an " (altered)" suffix when its stored sql is not exactly the declared sql. Any other trigger, and every view, is reported. I return plain "type name" strings rather than a struct because that is all `compare` needs. There, I strip the 10-character suffix with `chopped(10)` and phrase the message as "was altered"; everything else reads "is not declared". The new function is probably also meant for the restore path, which now pulls in the schema and check headers and has a `Refused` outcome, to turn away a backup that carries foreign objects. That caller still needs a look.

Some edge cases need care. The sql comparison is exact, so it only works if the change-log triggers are created from exactly `declared->sql`. SQLite keeps the CREATE text as it was written, so that should hold, but it needs checking. The retired-name check uses `contains`, which is probably case-sensitive, while `isSearchObject` is not. A trigger with a search-like name that is not in the retired list is still reported, which is what I want. A missing change-log trigger is still caught by the existing presence loop in `compare`.

I'll split out `dropRetiredSearchTriggers`, which drops every retired name except `HistorikkSearch` as a trigger. `dropRetiredSearchIndex` then calls it and drops the `HistorikkSearch` table itself, so the triggers still go before the table they write into. Tests should cover these cases:
- a view and an unknown trigger are both reported;
- an edited change-log trigger is reported as altered, not as undeclared;
- retired search triggers and search tables are not reported;
- after `dropRetiredSearchTriggers`, the `HistorikkSearch` table is still there and its triggers are gone.